Several speech codec tests and benchmarks, for both sc36 and rt24, each carry their own copy of the code that loads the 8 kHz mono speech WAV fixture. The copies already differ: some fall back to the current directory, others to a path derived from the source file's location. I want one shared loader used everywhere, so the fixture is found the same way and fixes land once.

Right now this sc36 measurement program's Speech() builds its sample vector inside a lambda. It reads VORTAN_SOURCE_DIR, or if that is unset goes two directories up from __FILE__. It opens codecs/sound/tests/data/speech_8000_mono.wav with pf::RiffWaveReader and turns the bytes into int16_t with pf::loadU16le. If the open fails, it quietly returns an empty vector. The rt24 benchmark holds the same lambda. The unit tests hold a Fixture() that differs only in falling back to ".". I plan to replace every copy with soundtest::SpeechFixture8k() from the testsupport speech_fixture header. Unifying the loading code only in this file would not stop the copies drifting apart again.

I keep Speech() as a function-local static returning a const reference. That keeps the lazy, load-once behaviour. It also means the fixture is allocated at the same point as before, relative to the operator new counting this program does. The filesystem include, the endian include and the RIFF reader include can go here. I still need to check whether cstdlib is used elsewhere in the file. I also need to confirm that the shared helper keeps some fallback when the environment variable is unset, probably the source-relative one, so the benchmarks still find the file. An empty result should stay possible, since callers test for emptiness. A test should pin down that the helper returns a non-empty fixture when VORTAN_SOURCE_DIR points at the tree.